When a text file is too big to turn into text in the memory that is left, opening it does not fail. It either aborts on the failed allocation or quietly shows the placeholder "Error!", as if the file were simply missing. Converting text to bytes for saving has the same problem. Running out of memory should come back to the caller as an out-of-memory error. A missing or unreadable file should still show "Error!".

Right now StringToByte builds its buffer with ByteBuffer::resize. ByteToString calls String::from_bytes, and the text takes two bytes per character, so it can need more memory than the bytes themselves. OpenTextFile turns every readFile error into "Error!". None of these can report an allocation failure. I'm making all three return ErrorOr. StringToByte gets its buffer from try_allocate_bytes. ByteToString uses String::try_from_bytes and returns Error::out_of_memory with the byte count times sizeof(char16_t) if that fails. OpenTextFile keeps the "Error!" placeholder for ordinary failures but passes a readFile error straight through when is_out_of_memory() is set. That flag is what lets an allocation failure be told apart from "file not found" without changing how other errors look.

SaveTextFile stays bool, so it just returns false if conversion fails. Callers have to change: save_document and load_document use TRY, LineEditor's constructor can't propagate an error so the read moves into Run, and rovazav uses TRY. Other callers of FS::ReadFile probably need a look too. Tests should unwrap .value() where they used the old return values. One test should pin the main case: a 40000-byte file read under a fallible-allocation limit of 60000. The bytes fit but the text does not, so the read must give is_out_of_memory(). A missing file read in the same test should still give "Error!".